Permitted turners at signalised junctions currently ignore every opposing approach that shows red. When the turner's green runs into its clearance, the opposing approach is still red, so the turner goes even though that approach's green begins as soon as the clearance ends and its vehicles come through within the turner's critical lag. Gap acceptance should count an opposing approach on red whose red ends with the clearance now running, as if it already showed the green that follows. Its vehicles should be taken to arrive no sooner than they could from standing at their line once that green begins.

Today `opslfac` walks the opposing links and drops any whose `signal(o, 1)` is `kIndicationRed` before it looks at their vehicles. `pair_decision` then takes the movement and class codes from `signal(o, 2)` and `signal(o, 3)`, which are the codes that hold right now. So during the clearance at the end of the turner's green, the opposing approach counts as absent. A turner that refused all through its green in a saturated stream can then go at the last moment. Vehicles on the opposing approach are moving up to their line on a red that is about to end, and they cross a second or two later, well inside the lag. The lag check forbids exactly that pairing, and it now also covers turns made on the clearance and movements made after a refusal on that link.

The fix is to ask what each opposing link will show for its vehicles' right to go, not what it shows this tick. I'll put that answer in a small `Shows` value: indication, movement codes, class codes, and a start time `from`. Anything not on red passes through unchanged with `from` at 0. For a red, I take the absolute value of `tsignal(o)` as a signal number and reject it if it falls outside 1 to `kMaxSignals`. I then use the clearance helpers from `signal_clearances.h`. `clearance_left` probably tells whether that signal is in a clearance at this tick and how long it has left. `kept_after_clearance` probably gives the codes this link gets in the phase that follows. I still need to check both of those. If `clearance_left` fails, or the following codes allow no movement, the link is skipped as before. A red that does not end with this clearance keeps its vehicles back for longer than the turner needs, so skipping it remains right. Otherwise I set `ind` to 1, treating the link as a green slot.

`pair_decision` and `opposing_link` must read indication, moves and classes from that value, not from `signal(o, …)`. Otherwise the substituted green would still be judged by the red's codes. The turn-on-red rank for the opposing link and the last-amber test move over too. The own link's checks keep reading `signal(v.nl, 1)`. The tick is needed before the loop, so I compute it once into `v.t10` and reuse it where the refusal is recorded.

Arrival times need the same delay. A vehicle held by that red cannot arrive before the green starts plus the time to cover the remaining distance from standstill. I'll split `soonest_arrival` into a gains helper, `time_to_line` for the current speed, and `time_from_standstill`. The standstill case credits the tick's travel the link transfer allows at the speed it can reach by the line, not at its free speed. A standing vehicle is held where it stands. A moving one is held at most `kLineStandoff * minhd` short of the line. The result is the later of the moving estimate and the delayed one, so `from` of 0 leaves the old behaviour.

I also need to tighten what counts as held. `vsigstp > 0` alone marks a vehicle as held even after it is past the point where it can still stop. Such a vehicle runs on, so it should not close its lane as held. I'll require `stops_before_line` for the remaining distance as well.

Tests should pin down a turner on the clearance of its green, with an opposing queue whose green follows that clearance: no opposing crossing within its critical lag. A red that does not end with the current clearance must still be ignored. A signal number out of range must be skipped without harm. The lane-head check from the whole-hour checks should confirm that turners who now wait still get away within a few cycles.